Several source files no longer match the project's current formatting rules. They were wrapped for a narrower line width. Short switch cases are split over two lines. One header lists its includes out of order. A format check or an editor's format-on-save therefore rewrites large parts of these files, and real edits get buried in whitespace churn. These files, including the screenshot-analysis code, the backend vision analyzer and the cloud vision request code, should be brought in line with the current rules. Nothing else should change: no behaviour, no prompt text, no schema content.

The analysis code builds its instructions, the JSON generation schema and its log messages through long concatenations and nested QJsonObject initialisers. Today these are wrapped at a narrower width than the project's formatter now allows. The signature of analyzeOnDevice spreads across two or three lines, and so do the property() calls for the schema descriptions. Short case labels in failureOf sit on their own lines, with each return or break on a separate line. All of that is plain layout. The formatter would rewrite it on its next run, so anyone touching the file gets a noisy diff.

The cause is that the formatting rules have moved on while these files kept the older layout: a wider column limit, short case labels allowed on one line, and include sorting. My plan is to run the formatter over the affected files and accept its output. I won't hand-tune individual lines, because anything that differs from what the tool produces just gets reverted on the next format pass. The same pass covers the backend vision analyzer, the cloud vision request builder and the analysis header. In the header, the QCoro/QCoroTask include moves up among the Q-prefixed headers into sorted order, and the two analyzeOnDevice declarations are rejoined to match the definitions.

The main thing to watch is that nothing semantic moves. Several descriptions are written as adjacent string literals inside one QStringLiteral, for example the groupName and itemName texts ("L2 group within the chosen capsule's taxonomy. " followed by "Empty string only if no group fits at all."). The formatter only re-indents these. It doesn't merge them, and the compiler concatenates them either way, so the schema text sent to the model stays byte-for-byte identical. Likewise the instructions lines and the "on-device analyser refused" and "on-device analyser error" log formats keep their exact text and argument order.

A few spots behave unexpectedly under the new width. The refused-url log string is too long to fit even now, so the formatter breaks after the opening parenthesis of Log::error and puts Log::semantic() on its own line. That looks odder than before but is what the tool wants. The respond() call in analyzeOnDevice moves from wrapping after the equals sign to wrapping after the opening parenthesis. The second analyzeOnDevice overload still needs a continuation line for the LocalLanguageModel parameter. In failureOf, the fallthrough from Failure::none into Failure::unreadable must survive. Collapsing the labels keeps `case Failure::none:` empty and directly above the `break`, so both still fall out to the unreadableAnswer return.

I'm also checking that the include reorder in the header is harmless. The moved QCoro header doesn't depend on anything included before it, so sorting shouldn't break compilation. A clean build should confirm that.

No behavioural test is needed, since generated content, prompts and failure mapping are untouched. The existing tests for instructions, generationSchema, fromGeneratedContent and failure mapping should pass unchanged. What's worth pinning down is the format check: running the formatter in check mode over these files should report no differences, so the next real change to the analyzers shows up as a small, readable diff.